The cashier main form has no working hold/recall action: the cashier cannot park the current sale and bring it back later. This needs wiring up so that a sale can be put on hold and recalled from the sale screen. The hold numbering should begin fresh each time the program starts.

The main form's helper class already serves the sync-area screens on demand. It opens the last-bills search (TS006) and the sales list (TS007) lazily and keeps them for reuse, but it has no override for the hold-or-recall entry. I will add that override in the same style. It first calls f.CreateHoldList() to make sure the hold list exists. Then it builds a HoldRecall object on first use from the sale screen's logic, the HoldList and programDir_, and hands the request to it.

I keep the object in a unique_ptr member, unlike the raw TS006/TS007 pointers, because it is not a widget and needs clear ownership. Keeping one instance for the life of the helper means its hold counter starts at 0 with the program and is never reset by a later use. A test should show that a hold followed by a recall restores the sale. It should also show that repeated holds get increasing numbers within one run. The HoldRecall header and its sources still need to be added to the build.